When the patch batch runs bspatch.exe, the log records only a failure, and only in its own free wording. A successful run leaves no line at all, so nothing can tell a clean patch from a log that was cut short. Every tool run should end its log with a uniform "Kelvra status:" line saying either OK or FAILED.

Right now the generated patch batch ends with the bspatch.exe call, which sends its output to PatchISO.log, followed by a single line: "IF ERRORLEVEL 1 ECHO bspatch.exe ended with an error.>>" plus the log path. So the log holds a message only on failure. A success is marked by nothing, and anything that reads the log has to guess. The burn log test now looks for "Kelvra status: cdrecord.exe OK" rather than "[Kelvra] cdrecord ended with success.", so the status wording is probably being unified across every batch the program writes. The patch batch should use that same form.

I'll emit two lines after the bspatch call: "IF ERRORLEVEL 1 ECHO Kelvra status: bspatch.exe FAILED>> log" and "IF NOT ERRORLEVEL 1 ECHO Kelvra status: bspatch.exe OK>> log". Both branches are tested separately rather than joined with ELSE, which keeps each line plain. The space after >> stops the redirect from running into the log path. The end-to-end test should expect 33 lines and check both status lines exactly. The earlier lines, including the CD line and the bspatch call at index 30, stay as they are.